On the database screen, an edit can begin either with the Edit button or simply by clicking into one of the address boxes. If another workstation has deleted the selected entry, the Edit button asks once whether to un-delete and edit it. Starting from an address box should behave exactly the same way. It should ask once, with the same title, text and Yes/No buttons. Answering No should leave the list on the next entry with nothing in edit. Answering Yes should edit and save the entry back. Entering the barcode box to begin an edit should also get its usual barcode handling.

Today frmDatabase installs itself as an event filter on qApp. When an address box gains focus and the screen is neither editing nor showing, eventFilter calls BeginEdit() and, if that succeeds, puts focus back on the box. The barcode handling, EnterBarcodeBox(), sits in an else-if branch that only runs when m_editing was already true. So if the user clicks into the third box (index 2) to start an edit, BeginEdit() runs but the barcode step is skipped for that same focus event.

The fix is to run the barcode check as its own test after the begin-edit branch, still gated on i == 2 and m_editing. After a successful BeginEdit() m_editing is true, so the barcode box gets its handling whether the edit was already open or has just begun. If BeginEdit() declines, for example because the user says No to un-deleting, m_editing stays false and nothing further happens. That is what the No case needs.

The test's "asked once" expectation points at the other risk: the undelete question being raised twice for one focus change. The application-wide filter already sees every event of the screen's widgets. A second filter installed directly on a box would probably route the same FocusIn through eventFilter twice, and that would call BeginEdit() twice. I want to check that nothing installs such a per-widget filter. I also want a comment next to installEventFilter explaining why one application filter is enough, so nobody adds a second one later. I prefer this to adding a guard inside BeginEdit() against re-entry, because a guard would hide a duplicated event rather than remove it.

There are edge cases. When the user answers No, the deleted row becomes "- BLANK LINES -" and the selection moves to Baker. Focus is still in a box at that point, and it must not quietly start an edit of Baker, so fraEdit should stay hidden. Focus events that arrive while m_showing is set must still be ignored. The setFocus() call after BeginEdit() succeeds lands on a box that is already being edited, so it takes the other path and does not prompt again.

The existing test for the deleted-entry prompt should loop over both entry points, the Edit button and focusing Box 0, crossed with both answers. A scoped trace should name the path. For each case the test should assert that exactly one message was shown before inspecting its title, text and buttons. In the No case it should check the list contents, that the current row is Baker, and that fraEdit is hidden. In the Yes case it should finish the edit and confirm record 1 is written back as Adams. The message log must be cleared between iterations so the count stays meaningful.